Saving the current item's text to a file ("save item text") lets the user pick a file that the project itself depends on, such as another item's .txt file, and silently overwrites it. That destroys the other item's contents. The other export commands already refuse such targets. Saving item text should do the same: it should refuse a project file, tell the user which path was refused, and leave that file untouched.

SaveItemTextAction builds its own FileDialogOptions: title, filter, "txt" suffix, confirm-overwrite, refuse read-only, folder must exist. It then writes the memo lines to whatever path SaveFileName returns. ItemTextOutAction builds an almost identical set by hand. Nothing in the save-item-text path checks the chosen path against the project's own files. So confirming overwrite of b.txt replaces another item's file with the current item's text.

The fix is to call RefuseProjectFile(path, ProjectFileNames()) right after the dialog returns and bail out if it refuses. That is the same guard the other exports appear to use. The other way would be to filter inside the dialog, but the dialog layer doesn't know about the project. Checking after the dialog also keeps the refusal message consistent with the other commands. While I'm there, I'll pull the shared dialog settings into a small OutputDialogOptions helper in an anonymous namespace. ItemTextOutAction then only sets filterIndex, initialPath, and overrides the suffix to "html" for Html mode, keeping "txt" otherwise as before. This removes the duplicated options that let the two commands drift apart.

The test should pin down this sequence: the user picks b.txt and answers Yes to the overwrite prompt, then triggers SaveItemTextAction. b.txt must still hold its own item text. Exactly two message boxes must appear, and the second one's text must contain the native path of b.txt. User files elsewhere in the project directory must still be writable, which the existing checks cover.